Scratch arrays only get huge-page alignment and advice at a private 32 MiB cutoff, unlike the rest of the code's huge-page handling. Mid-sized scratch buffers miss huge-page backing. Scratch arrays should follow the same size rule as other huge-page-advised allocations.

Today ScratchArray::reserve aligns to kHugePageBytes and calls advise_huge_pages only when the byte count reaches kScratchHugePageMinBytes, a constant of its own set to 32 MiB. The comment explains the choice: below that size the C library recycles freed blocks already faulted in, while a fresh huge page costs a fault and possibly compaction. That keeps a second threshold beside kHugePageAdviceMinBytes, so scratch buffers and other allocations are judged by different rules. I drop the scratch-specific constant and compare against kHugePageAdviceMinBytes instead. I do not tune the 32 MiB number, since a separate value is what causes the mismatch. The comment changes from "very large" to "large". The comparison stays inclusive.

I still need to look up the value of kHugePageAdviceMinBytes. If it is well below 32 MiB, mid-sized scratch arrays now pay the fault cost that the old comment warned about. Release has to free with the aligned delete whenever aligned_ is set. A test should pin down that a count at exactly kHugePageAdviceMinBytes is aligned to kHugePageBytes and that one element fewer is not.